When Trellum's local mode is piped into a reader that quits early, for example `trellum -s l -m raw -e mean | head -1`, the run does not end. It keeps pacing event means into a closed pipe. It should stop the way any filter does when its reader goes away. Whatever it had already written to reads.dat should stay on disk, so an interrupted run loses nothing.

Today run_local prints the banner and hands off to Dedi_Model, which writes each mean to std::cout, flushes it, and calls pause() between values. When the reader closes the pipe, the write should raise SIGPIPE and end the process. That doesn't happen, because the HTTP library blocks SIGPIPE in every thread as soon as it is loaded. The writes then probably just fail quietly and the pacing loop goes on to the end. I could check std::cout's fail state inside the loop and return early. But that puts pipe handling into the model code and gives a silent exit status. Unblocking SIGPIPE with pthread_sigmask at the start of run_local, before any output, restores normal filter behaviour in one place. I also want reads.dat flushed after every row. Otherwise a run killed by the signal leaves that file truncated at some buffer boundary.

The test forks the binary with its stdout on a pipe and its stderr on /dev/null. It reads until the first mean and its newline arrive, then closes the read end. It must pin down two things. First, the child is terminated by SIGPIPE and does not exit normally. Second, reads.dat starts with that first mean's row.